The item-entry tests set up a private drive C: in a temporary directory and point TARNWICK_DRIVES at it, but nothing ever deletes that directory, so a stale folder is left in the temp directory after every run. The setup also only happens if a test calls TestDrive() before its first kernel call, so the result depends on which tests run and in what order. The drive should always be in place before any test touches the kernel, and should be removed when the test program exits.

Right now TestDrive() lazily builds a function-local static path: it creates a Data folder with notes.txt, sets TARNWICK_DRIVES to map C: onto it, and returns the path by value. The comment says the drive table is read once per process and shared by every test. So the first test that makes a kernel call fixes the mapping, and a test that does not call TestDrive() first, for example ServerAndShareRootsAreFoldersWithoutAskingTheNetwork if it runs first or alone, probably locks in the machine's own drives. Nothing ever removes the temporary directory. I want the setup to run at static initialization, through a namespace-scope const bool that calls TestDrive(). Then the explicit TestDrive() call inside LocalItemsAreLookedUpAndMissingOnesSetTheLastError is no longer needed.

For the clean-up I register an atexit handler from inside the initializer that calls remove_all(TestDrive()). A static path object would be destroyed in reverse order of construction, which may happen before that handler runs, and then the handler would read a dead object. So I allocate the path with new, never free it, and return a const reference to it. Calling TestDrive() from the handler is fine because the initializer has already finished by then. A test should check that notes.txt resolves without any test calling TestDrive() first, and that the directory is gone after the process exits.